When a program writing the settings hive dies between creating its temporary file and renaming it over the hive, that temporary stays in the hive's directory. Nothing ever removes it, so such leftovers pile up and can help fill a small disk. The next settings update should clear anything a dead writer left behind. A write that fails, for example on a full disk, must still report "cannot be written" with the reason and leave the stored hive exactly as it was. A newly created hive must stay readable by its owner only.

Today HiveFile::Update takes the writer lock on path_ + ".lock", reads the hive, applies the change and hands the text to WriteAtomically. That function relies on QSaveFile, which makes its own temporary beside the file; the function sets owner-only permissions when the hive is new, and on failure complains and calls cancelWriting. That covers failures inside the process. It does nothing about a temporary from a process that was killed before commit. QSaveFile chooses the temporary's name itself, so I have no reliable pattern for finding and deleting its leftovers later.

So I am replacing it with a shared atomic-replace helper whose temporaries I can recognise: atomic_file::Replace(path, text, mode, error), plus atomic_file::RemoveLeftTemporaries(path). The helper probably serves other registry code as well. The cleanup goes right after the lock is held and before the read. Every writer creates its temporary only while holding that lock, so any temporary still there at that point must be an orphan and cannot belong to a live writer. The 0600 mode replaces the old owner-only permissions for a new hive. I still need to check how Replace treats the permissions of an existing file. The QSaveFile include and the local helper go away. On failure Update keeps the same message, "cannot be written: " plus the error text, and returns false.

Tests should pin down three things. First, a full small disk: the settings dialog shows its error, stays open, and the hive text is byte-for-byte unchanged, so the next load sees the old values. Second, a planted leftover temporary is gone after the next Update. Third, a new hive is created with owner-only permissions.